An interrupted build can leave stray files behind. Each output, such as a part's JAR and JAD, is first written under a hidden private name beside its final name. The file is cleaned up only when the writer is dropped normally, so a killed process leaves those half-written files in the user's folder.

Outputs in progress should leave nothing behind when the process dies, wherever the file system allows it. The final names must still only ever show whole files.

When making or placing an output fails, the message should name the file and give the cause, including running out of space.

Today `TReplacingFile` always creates its file exclusively under a private name. It retries candidates with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps that path in `temp_`. The file is removed only if it is never committed and the object goes away, so a kill leaves it lying beside the target. `WriteWholeFile` already writes unnamed through `O_TMPFILE`, but only where nothing stands at the name. Other writers, the part maker among them, never get that benefit.

I want `TReplacingFile` itself to open the file with `O_TMPFILE` in the target's directory, and to fall back to a private name only when that is not possible. The fallback covers the `errno` values `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other failure raises "Cannot create file". An unnamed file gets its name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where `/proc/self/fd` is not accessible, the tmpfile cannot be named, so I close it and fall back. `linkat` never replaces an existing name; it fails with `EEXIST`. Replacing an existing target therefore still needs a private name: link there, then rename over the target. So I split the name search into a helper that takes a "make" callback. That callback is exclusive creation in the fallback and a link in the placing step, and both retry on `EEXIST`. With this in place, `WriteWholeFile` can simply go through `TReplacingFile` rather than keep its own unnamed path.

`TempPath()` now becomes empty while the file has no name, and I document that. The part maker currently passes `jar->TempPath()` to `PackInto`. It should pass the JAR's final path instead, which is probably only used for naming in messages; I need to check `PackInto` to confirm. `EOutputError` should carry the failing path. Then `CommitPair` failures can be turned into the user's JAR/JAD messages, with `ENOSPC` or `EDQUOT` treated as out of space.

Tests should pin down several things. An uncommitted writer leaves no entry in the directory. Committing over an existing target replaces it. Committing where nothing stands also works. With `O_TMPFILE` unavailable, the private-name path still behaves as before. Finally, an `EOutputError` should report the file that failed.